Out-of-memory failures while allocating the solver's matrix are handled locally, inside the matrix-allocation routine. That routine has to carry the solver object only so it can report "Not enough memory" with code 100. Other allocations in the run likely need the same treatment, and repeating it at each site invites drift. I want one consistent place to turn memory exhaustion into that fatal message and exit code. The allocation helper should become a plain allocation. Users must still see the same message and code.

Today allocate_matrix takes the tessar solver, sets n, nnz and complex on the YaleMatrix, and resizes values, row_ptr and col_idx. It wraps all of this in a try block. Both std::bad_alloc and std::length_error are caught and turned into solver.fatal("Not enough memory", 100). The solver parameter exists only for that fatal call, so the helper is tied to the solver just to report an error. Any other big allocation in the run would need the same wrapper copied again.

I want the entry point to be the one place that maps std::bad_alloc to "Not enough memory", code 100. allocate_matrix then loses its try/catch and the solver argument, and I leave a short comment saying where a failed allocation ends up. run_solver's call changes to match. The <new> include was only there for std::bad_alloc, so it goes, and I move <string> into alphabetical order. The edge case that worries me is std::length_error. A header with an absurd nnz or n can make resize throw that instead of bad_alloc, and the local handler caught it. I still need to check that the top-level handler also catches length_error, or those inputs would stop reporting as out of memory.

A test should feed a header whose nnz or n is far too large to allocate, once for a real and once for a complex matrix. It should confirm the run still ends with "Not enough memory" and exit code 100. A normal-size matrix should still allocate, get charged by matrix_charge_kb, and solve as before.